The present header has been split: frame handover and geometry are now separate from frame preparation. The benchmark file no longer builds against it. It should build again, and its palette-lookup loop should measure the same shared baseline that other benchmarks use, not a private inline copy.

The benchmark file still includes runtime/host/present.h. That header no longer exists now that its contents are split into frame preparation, frame handover and window geometry. The display-frame array and claim logic moved out, and so did the environment geometry globals. I'm replacing the include with frame_prepare.h and frame_handover.h. Those cover whatever the frame benchmarks touch. I'm not adding window_geometry.h here because nothing in the visible code needs it, though I should probably check that no benchmark reads the screen-scale globals.

The lookup_loop benchmark hand-writes out[i] = lut[in[i]] over n entries. I'd rather route it through bare_palette_lookup from bench/baselines.h. That way the reference loop is defined once and other benchmarks measure the same code. I have to check that its signature takes output, input, count and table pointers in that order, and that it isn't inlined differently enough to change what gets measured. DoNotOptimize and ClobberMemory stay as they are. The check that matters is simply that the benchmark target compiles and that lookup_loop still produces identical output.